When the archive catalogue changes, for example after a run, the rebuilt list selects an entry on its own. Panel 2 then shows that entry's comment, and the run's outcome that was just shown there is lost. Only a selection the user makes should change panel 2.

In CatalogueChanged I build the rows and call list_->Fill with the catalogue's SelectedIndex. Filling the list selects an entry, and that probably emits the same selection signal that a user click does. The handler connected to it then puts that archive's comment into panel 2 and overwrites the run's outcome. What I need is that the programmatic fill stays quiet while user clicks still reach the handler. A scoped QSignalBlocker on list_ around the Fill call does exactly that. Disconnecting and reconnecting, or adding a "filling" flag checked in the handler, would spread the concern into other code. The blocker keeps it local and restores signals even if Fill exits early.

Blocking the signal has a side effect. Anything else the selection handler did no longer happens after a refresh, probably including enabling the archive commands for the selected entry. So after the blocked fill I call UpdateArchiveCommands directly. I still need to confirm that this method exists and takes no argument. A test should check that after a catalogue change panel 2 still shows the run's outcome and the command states match the selection. A later user selection should still update panel 2.